Opening a large photo gives no feedback. While the file is being read and prepared, the old picture stays on screen and the pointer looks normal, so the app seems frozen or to be ignoring the request. The wait cursor should show from the start of the open until the new picture is actually drawn in the view.

Right now Application::openFile does its work synchronously. It reads the file, checks whether decoding reported damage, may delete the old temporary file, emits fileChanged and calls doc->createProject. Nothing in that path tells the user work is in progress, and a big image can take a noticeable time to read. A scoped wait cursor at the top of the function covers the read, and because it is scoped, every early return, such as a read failure that leaves the current picture alone, restores the cursor automatically. The BusyCursor helper in app/busycursor.h is probably meant for exactly this. I still need to check its semantics.

Restoring the cursor when the function returns is too early. The scene only repaints on the next event-loop pass, so the old picture would still be visible with a normal cursor. So after createProject I find the render engine (a QGraphicsScene), take its first view, and ask the busy cursor to persist until that view's viewport paints. I have to handle both a null render engine and a scene with no views, and in either case just let the cursor drop. Tests should pin down that the cursor is restored on read failure, and that after a successful open it is held until the viewport's first paint.